The four-lane arctangent test in the FastMath suite declares its own local infinity constant, which probably duplicates or shadows an infinity constant available at a wider scope in the file. Builds that flag shadowed names complain. The test should use the single shared definition and compile cleanly, with its inputs unchanged.

FourLaneAtanGivesTheBitsOfTheFloatOne starts by defining a constexpr float inf from std::numeric_limits<float>::infinity(), then puts inf and -inf into its inputs vector next to the reduction seams, tiny and huge values and zeros. The name is probably also defined at file or namespace scope for the other fast-math tests, so this local copy shadows it. That is redundant at best and a warning, or a hard error under warnings-as-errors, at worst. I still need to check that the outer inf really exists and is visible at this point, and that it has the same type and value.

The fix is to drop the local declaration and let the existing uses resolve to the shared constant. Renaming the local is the other option, but it keeps a duplicate for no gain. No other lines in the test change: inf and -inf stay in the same places in inputs, so the infinity lanes still get compared against the float atan bit for bit. The test needs no new assertions. It only has to compile without the shadow warning and pass as it does now.